When the install folder's path contains a "%", the desktop, menu and autostart entries we write don't start the program under GLib-based launchers such as GNOME, Xfce and most panels. GLib looks for the Exec line's first word before it expands "%%", so it fails to find a program path written with "%%". Every entry should start exactly its own program, whatever characters the folder name holds. Reading the entry back should still give the same target and arguments.

Today SaveShellLink writes the target as the Exec line's first word and escapes a "%" as "%%". The spec allows that, but GLib resolves the first word before expanding "%%", so "/opt/100%%/vqUpdate" is looked up as it stands and nothing starts. The program word itself can't hold a literal "%" that GLib finds. Folder names come from the user, so I can't just refuse them. I'll start such targets as sh -c 'exec "$0" "$@"' followed by the path. The first word is then plain "sh", and the path is an argument, where "%%" expansion works fine. LoadShellLink already looks through "env VAR=x program", and it also has to recognise this sh form and report the real target and arguments.

That creates ambiguity. A target that is itself env, or /bin/sh with that exact -c script, would be read back as whatever it launches. So those targets get written behind "env". Targets that only look similar stay as the plain first word: "/opt/x/env", "c=/env", and /bin/sh with no trailing program. The header comment for LoadShellLink needs updating to describe all this. Tests should pin the saved Exec words and exact round-trips for each of these cases. They should also run the real entries for the awkward folder names through GLib and check the argv each program receives.